The two comparison benchmarks, round-trip calls and start-up, each compute their own median and print their own one-line shell/bare verdict. They can drift apart in how they judge the goal. Nothing in their output shows whether the machine was busy during the run, so a missed goal can't be told apart from a noisy machine. Both should report the same way and note the system load before and after measuring.

Right now the round-trip benchmark has a local `median` that sorts a copy and averages the middle pair. The start-up benchmark has a near-identical copy that also returns 0 for an empty vector. Each then formats its own line: median shell, median bare, ratio shell/bare, and whether it is `<= kGoal`. The duplication is the problem. Any change to how a verdict is judged or printed has to be made twice, and the two copies already differ on empty input. I want one shared helper pair in a report module. One helper prints load, called with "before" and "after" around the measurement loop. The other prints the verdict from a label, a unit, both sample vectors and the goal. The start-up side keeps `median` for its per-event table, so the shared module must export it too. That side also needs a `calls()` accessor, so the raw "call" values can go to the verdict instead of a precomputed median.

Passing whole vectors rather than two medians leaves room for the shared code to say more about spread. I keep the printing of each round's values local, since the labels differ. The round-trip label changes to "mean per call of each round" because each sample is already a per-round mean. The shared median has to handle an empty vector, which probably means keeping the start-up copy's guard. A test should check median on odd, even and empty inputs, and that met/missed uses `<=` at exactly the goal.